Three whole-program test files each carry an identical copy of a helper that waits up to a minute for a window with a given title to show. They also pull the X window query helpers from the desktop tree instead of the test support folder. I want one shared wait that all the X-window tests use, kept beside those helpers, so a fix or a change to the limit happens in one place. I also want the program fixture to fail loudly when it is built without KELPA_PROGRAM instead of quietly compiling to nothing.

Right now the panel, windows and a third whole-program test each define their own wait_for_window. Each one polls visible_window through eventually with a 60s limit. The X window helpers header sits under desktop/, and I'm moving it into support/ with the other test helpers. There I add wait_for_window with the same default of a minute, plus an optional limit for tests that want a different bound. The header must now include chrono and the eventually header, and call kelpa::testing::eventually by its full name. Then the copies go, and the includes in this fixture file and the other test sources switch to support/x_windows.hpp. Any other users of the old path still need a look.

In the fixture file, ProgramFixture and WindowManagedProgramFixture are wrapped in #ifdef KELPA_PROGRAM. A file missing that define just loses the fixtures, and the failure shows up later as a confusing undefined-type error. I'd rather say plainly that a whole-program test is declared with kelpa_desktop_test(... PROGRAM), so an #error when the macro is missing replaces the guard. That probably means this header is only included by program tests, which still needs checking. A test should show that wait_for_window returns "" once the limit passes and the window's id when it shows.